Several test suites each roll their own helper for running a coroutine task to its value. These copies differ in timeout, in error message, and in whether they rethrow the task's own failure. That means a failing call often hides its real exception. Tests should share one helper that returns the value or surfaces the actual failure.

Today the shared test support has `awaitTask`, which runs an event loop until the task finishes or the limit passes and returns an outcome with `value`, `failure` and `succeeded()`. On top of it, the capture lookup kit keeps its own `awaited` that rethrows the stored failure. An anonymous-namespace copy uses a 60-second limit and throws a generic "the call did not finish". Several `invoke` helpers inline the same check and throw "the call failed" or "the call did not finish", which throws away `outcome.failure` entirely.

I'll put one `awaited` template next to `awaitTask`. It takes an optional limit defaulting to 30 seconds, so the Tesseract test can still pass 60. It rethrows the task's exception when there is one, and otherwise throws a runtime_error saying the call did not finish. It needs a `void` branch via `if constexpr`. It moves the value out instead of copying it. The kit keeps its name through `using ::awaited`. The callers collapse to one line. A test should pin down that a throwing task's own exception type reaches the caller, and that a timeout raises the not-finished error.